When a voyage leg is sailed "by sea", the map draws the track but not the turning points where one great circle ends and the next begins. The user can't see where the route bends, or which passage it goes through, and can't grab such a point to adjust the route there. The map should show these points, distinct from the voyage's own places, and name each passage once rather than at every bend. Dragging a turning point should make it a real place at the dropped position. A plain click should leave the route unchanged.

Today `paintRoute` builds a list of markers for the start, the end and the stops. Each has a colour and a place index. It asks `placeLabels` for label spots and draws each marker as a round dot with its name on a halo. On the mouse side, `mousePressEvent` asks `placeAt` for a place marker under the pointer. It starts a place drag if there is one and a pan if not, and `mouseReleaseEvent` emits `placeDragged` with `finished` set. The computed route probably carries its turning points in `m_route.turns`, each with a position and a passage name. Nothing in the map reads them, so a route by sea looks like a bare polyline.

For drawing, I extend the existing `Marker` with a `turn` flag rather than paint turning points in a separate pass. That way their labels go through the same `placeLabels` call, share the same obstacles, and avoid the places' labels. I add them after the places. Where names crowd, a place should keep its label first, and I expect `placeLabels` to favour earlier wishes, though I should confirm that. The place index for a turn is -1, since it is not a place.

A turn gets a purple diamond of radius `kTurnRadius`, and its label text is drawn in the same purple, so it reads as computed rather than chosen. Diamonds are painted in their own loop before the circles, so a place sitting on top of a bend stays visible. The circle loop skips turn markers.

Naming needs care. A passage such as a strait is often turned through at several consecutive points. Repeating its name at each one would flood the map. I remember the last non-empty name given. A turn whose name is empty, or equal to that remembered name, gets an empty label. Only the first point of a run is named. A turning point with no name stays unlabelled.

For interaction, `turnAt` mirrors `placeAt`. It returns the nearest turn within `kTurnRadius + 3` pixels, or -1. On press, places win: I only look for a turn when `placeAt` found nothing. During a move with a turn held, I emit `turnDragged` unfinished and record `m_turnMoved`. On release I emit the finished signal only if the turn moved or the release pixel differs from the press pixel. Turning a bend into a place is an edit, and a stray click must not make it. Both signals also need `positionAt` to return a position. The turn state is reset with the rest on release.

The header has to declare `turnAt`, the `turnDragged` signal, and the two members. The window has to connect the signal to a handler that inserts the place. The table's own turn editing lives elsewhere but should match the same colour.

Tests should pin down several things:
- A press and release on a diamond without motion emits no `turnDragged`.
- A real drag emits unfinished signals and then one finished one.
- A place marker overlapping a turn takes the press.
- `turnAt` returns -1 away from every diamond.
- Consecutive turns of the same passage are labelled only once.